Exporting a list to a spreadsheet or HTML pages shows numbers differently from the list itself. In the spreadsheet, every number gets two decimals, so "-3" becomes "-3,00" and a count of 1 becomes "1,00". Any cell that merely looks numeric also turns into a number, even in text or centred columns, so "07" becomes 7. In the HTML pages, a long right-aligned amount such as "1.264.108,10 €" wraps across lines when the page is narrow. Exports should keep numbers as the list shows them: same decimals, texts left as texts, amounts on one line.

Today `exceltabelle` runs every grid cell through `excelzahl`, whatever column it is in, and writes anything that parses as a number with `setNumber`. It then gives every number column (align 1, up to `maxtextspalten`) the column format "#,##0.00". A text column or a centred column holding "07" or "08" therefore gets a plain 7 or 8. Every number in a number column up to column 52 is displayed with exactly two decimals, because that column format is the only one in play. On the HTML side, `savehtml` only right-aligns cells of class `r`, so a long amount with thousands points and a currency sign breaks wherever the browser likes.

The cause of the first problem is that the number decision is made per cell rather than per column. I will work out once which columns have align 1, keep that in a small vector, and only call `excelzahl` for cells in those columns. Every other cell goes out through `setText` unchanged. Captions are already always written as text, so a caption like "12" stays the bold text "12".

For the decimals, I could derive the count from the parsed double, but that drops trailing zeros: "12,50" would come out as one decimal. So I will count the digits after the comma in the trimmed text and build the format from that. A whole number gets "0", with no thousands separator, since the list shows "150" and not "150". One decimal gets "#,##0.0", two get "#,##0.00", and so on. A separate `excelformat` function keeps this testable on its own. `setNumber` then needs to accept a per-cell format; that part of the worksheet code still needs a look. The column format "#,##0.00" stays, but only for number-column cells that hold no number. The header comment should say so.

Edge cases to cover: leading or trailing spaces (" +7 ", "2,125 ") must be trimmed before counting. A leading comma like ",5" gives one decimal. "1.234,50" already stays text because `excelzahl` rejects it, so `excelformat` never sees it. Empty cells in a number column stay empty texts. For the HTML pages, a `white-space: nowrap` rule on `td.r` keeps right-aligned number cells on one line while text cells may still wrap.

The tests need `füllen` to accept a "^" prefix for a centred text column (align 2), so that a non-number column with numeric-looking cells can be checked. `spreadsheetNumbers` should check both the value and the format for each case, adding "150" and "2,125 ". `spreadsheetReadBack` should confirm that "07" and "08" stay texts and that the "^12" caption stays bold text. It should also check the per-cell formats: "-3" and "7" with "rechts 0", "0,5" with "#,##0.0", and "12,50" still with "#,##0.00". The earlier sheet test should check that the whole number in row 4 is shown as "1".

For the HTML check, I will make the first row's cell "1.264.108,10 €". I will load the first page into a `QTextDocument` with a text width of 40, force the layout, and assert that the block containing "1.264.108,10" has a line count of 1. That pins the nowrap behaviour without depending on a browser.